The collection interval for a level measurement comes back as a bare int of milliseconds. Callers must remember the unit and wrap it themselves before waiting or starting a timer. It should carry its unit in its type, so that waits and timers cannot get the wrong scale.

Today CollectInterval works out frameCount * 1000 / model.framesPerSecond with integer division. It then adds the margin, but it first strips model.collectMargin down to an int with count(). The caller gets a plain number. The convergence test has to wrap it in std::chrono::milliseconds again before line.Wait, and the adjustment class keeps intervals as ints in m_timers, StartTimer and PendingTimer. The unit is lost at the boundary and rebuilt by hand at each use, which is where a seconds/milliseconds mix-up could slip in.

I will return std::chrono::milliseconds and add collectMargin directly, so no count() is needed. This assumes collectMargin converts to milliseconds without loss, which I should check. The frame part still rounds down to whole milliseconds, and I note that in a comment so the result stays the same as before. StartTimer, PendingTimer and m_timers move to milliseconds, and the test drops its wrapping. Wherever the timer API takes an int, probably one count() call is still needed, and that needs a look. A test should pin down that the value is unchanged, including the truncation when 1000 * frameCount does not divide evenly by framesPerSecond.